The platform logging helpers live in the `swrctl` namespace, but they are included from `station/log/log_platform.h`. They should sit in the `station` namespace like the rest of the log code, so callers can reach them there consistently.

This file implements the log platform helpers declared in station/log/log_platform.h: DefaultLogDirectory, LogFileLock::Acquire, ReadFileStart, MakeLogDirectory and BinaryStandardOutput. Both namespace blocks in the file open and close `swrctl`, which does not match the station directory layout. The simplest fix is a plain rename of both blocks to `station`, with the closing comments updated to match. I am not adding a `swrctl` alias or a using-declaration to keep old names working. That would hide any caller I miss instead of making it fail to build.

The definitions only link if they match the declarations. So log_platform.h, and any other platform variant of this file, probably need the same rename. Call sites that qualify names as `swrctl::` need a look too. A build covering every platform is the main check. A small test that calls `station::DefaultLogDirectory()` and `station::LogFileLock` confirms the symbols resolve in the new namespace.